Scrolling capture cannot stitch pages whose text is low in contrast. Every pixel is keyed today by whether red + green + blue passes a single fixed threshold. Light grey text on white therefore falls entirely on the bright side, and dark grey text on black entirely on the dark side. Every row then looks the same, and the strip search cannot tell where the page scrolled to. A reader can still read such pages, so the capture should join them as well as it joins black on white. Row comparison must stay a few words per row.

Right now `keyRow` turns each pixel into one flag: whether the sum of its three channels exceeds `kThreshold`, 381. It packs 64 flags into a word with a multiplication that gathers eight bytes at a time. Every later step then works on those words: `changedColumns`, `sameRow`, `copyRows` and the search. Take light grey 168 on white: the sums are 504 and 765, both above 381, so both become 1. Take dark grey 48 on black: the sums are 144 and 0, both below, so both become 0. The keyed rows are uniform, and a strip matches everywhere or nowhere that matters.

Moving the threshold or making it adaptive only shifts the blind spot. Any single cut merges some pair of colours a reader tells apart. Comparing raw sums byte by byte would fix the keying, but it would give up the packed-word comparison that makes the search cheap. My plan is to quantise the sum into `kLevels` = 32 grey levels and keep each of the five binary digits as its own bit plane. A row then becomes `kPlanes` runs of `m_words` words laid one after another, and comparing rows is still XOR and mask, just five times as many words. The level is sum * 21 >> 9. That maps 765 exactly to 31, which I will check with a static_assert, and makes a step about 24.4 of the sum. Two sums that differ by 25 or more therefore always land in different levels. Near-equal sums on either side of a step boundary may differ too. That is acceptable, because the search wants distinct colours told apart, not a tolerance.

Gathering one digit from 64 level bytes needs care. Where SSE2 exists, I shift each 16-bit lane left by 7 − digit so the wanted bit reaches each byte's top bit, then `_mm_movemask_epi8` collects 16 bits at once. Bits from a neighbouring byte that spill over do not reach the other byte's top bit, so the lane shift is harmless. That load is aligned, so the levels array must become alignas(16). Without SSE2 I keep the multiply trick. The bytes are no longer 0 or 1, so I first shift each by the digit and mask with 0x0101…01. In the last partial word, the levels are zero-filled before keying, so bits past the width stay zero in every plane.

Everything that indexed rows by `m_words` must now use a row stride of `m_words * kPlanes`: `bits`, `resizeRows`, `copyRows` and `keyRow`. `sameRow` walks the planes and applies the same column mask to each. `changedColumns` still ORs differences into one mask per word. The old `i % m_words` would still fold correctly, because every plane is `m_words` long. I will write it as a loop over lines of `m_words` with an inner loop over words, which drops the modulo from the hot loop. The search itself should then need no changes, but I need to check that nothing else assumes one word per column chunk per row. The header comment about binarising at 381 must be rewritten as well.

The test helpers must stop assuming binarised black and white. The document generator needs configurable ink and paper colours, and `patternRows` needs configurable light and dark colours. The exhaustive oracle should compare colours directly rather than binarising. That is only valid as an oracle for pictures whose distinct colours lie at least a step apart, and its comment should say so.

The tests to add are strip searches over pattern rows of white against 168 grey, and black against 48 grey, at a width of 150. That is not a multiple of 64, so the padded last word is covered too. Each must agree with the exhaustive search. The panorama test should also take ink and paper as columns, so that a low-contrast document can be stitched end to end and checked against the original.